The registry layer accepts a value larger than a registry file can hold. RegSetValueExA copies whatever size it is given, however large. Text values have a terminating zero added after the size check, so they can end up one byte over the limit. Keys with thousands of subkeys or values are slow to use.

Callers of RegImportFile also have no way to look at the merged result and reject it before anything is written. The import should accept an optional check that sees each hive's final tree. If the check objects, the import is refused and neither hive changes.

Today RegSetValueExA rejects only a null data pointer paired with a nonzero size. It then builds a std::string from the caller's bytes and runs ValueData on it. A caller passing an enormous dataSize makes us allocate and copy all of it before anything says no. The hive file format has a per-value ceiling, RegFileFormat::MaxValueBytes, so an oversized value can never be stored. I want to refuse it with ERROR_INVALID_PARAMETER before the copy. I fold the size test into the existing null-pointer test so the cheap rejection happens first.

That first test is not enough on its own. ValueData normalises the stored bytes, and for text that means adding a terminating zero. A string of exactly MaxValueBytes bytes without its zero passes the raw check but grows to one byte over the limit. So I check again after value.data is computed. Both checks are needed: the first avoids the huge copy, the second catches the growth.

The key structure is changing so that names are found through an index keyed by the folded name rather than a sorted vector. Values keep their creation order. The old public vectors go away, so every use here moves to the accessors SubkeyCount, Subkeys, ValueCount and Values. Values now hand out pointers, so RegEnumValueA dereferences Values()[index], and the loops in RegQueryInfoKeyA walk Value pointers. RegDeleteKeyA's "has subkeys" test becomes SubkeyCount() != 0.

The enumeration functions index into Subkeys() and Values() by position. That only works if those return something indexable in a stable order. I still need to confirm that holds, and that it stays cheap when a caller enumerates all entries in a loop. In RegQueryInfoKeyA the max-length scan costs a ValueData call per value, and that probably copies the data. I skip the subkey scan unless maxSubKeyLen is requested, and the value scan unless maxValueNameLen or maxValueLen is. Many callers only want counts.

For RegImportFile I add a third parameter, a RegImportCheck that defaults to empty so existing callers are untouched. It receives HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, worked out from part.hive, and the transaction's root after Apply has merged the entries. It runs before MarkChanged and Prepare, so nothing is on disk yet. A non-empty answer sets error to "path: why" and returns ERROR_INVALID_DATA. When the check rejects the second hive, the first hive's transaction has already been prepared. I need to confirm that returning early abandons both cleanly through their destructors, so that neither hive changes as the header promises. The header also needs RegistryHive.h and <functional> for the alias. The loop that skips unused hives only looks at key entries' roots, since value entries carry none; a comment on that helps.

Tests should pin down several behaviours:
- A value of exactly MaxValueBytes is accepted and one byte more is refused.
- A text value of exactly the limit is refused once its zero is counted.
- A check that objects to one hive leaves both hive files byte-identical and reports "FILE: why".
- A check returning "" lets the import through.
- A key with thousands of names keeps subkeys ordered by name and values in creation order through replacements and case-differing deletions.
- RegQueryInfoKeyA still reports correct maxima when they are asked for.